When a typed value is refused, such as a bad bulb duration, count or timelapse interval, the camera window shows a warning. That warning stays up after the user corrects the box, until they press a run button again, so it looks as if the value is still wrong. The warning should update, and clear once the values are fine, as soon as the user edits them. The window also gives a new user no help. With no camera chosen it should give brief first steps. A disabled Live View should say why it is off: no camera chosen, no live view on this camera, or the camera still connecting.

Today typedValuesUsable checks everything in one go. It calls durationProblem when bulbMode() is on. For a capture it also calls countProblem, and intervalProblem when there is a timelapse. It passes the result to showInputProblem and logs it. The only time the window's problem line is recomputed is when a run is attempted. durationAction and batchAction react to edits, but they only touch the running sequence. So a refusal shown after a failed Preview or Capture stays on screen after the fix, until the next attempt.

I'll move the checks into a const typedValuesProblem(capture), so the check that refuses and the check that reviews can't drift apart. typedValuesUsable will also remember the scope of the last refusal in an optional<bool> refusedTyping_. It holds capture or not, and is emptied on success. A Preview refusal only covers the duration, so when it is re-checked the count and interval must not be added to it. That is why I store the scope and don't simply re-run with capture=true. reviewTypedValues runs after each duration or batch edit. It does nothing unless a refusal is showing, a run is not in progress, and there is a view. Otherwise it shows the fresh problem and clears the flag once the problem is empty. If an edit makes a different box wrong, the new message replaces the old one. I skip it while running() because during a run, editing is handled by the existing per-run checks below it. All of this is main-thread only, so a plain optional is enough.

The first-steps text and the Live View hint ride on updateGUI. After showRows I call showFirstSteps(!device). RunControls gains liveViewHint: "Choose a camera first" when there is no device. When a device exists but liveViewEnabled_ is false, the hint is "This camera offers no live view" or "The camera is connecting", depending on device->connected(). The view interface needs a no-op default for showFirstSteps. DslrWindow adds the label and sets the tooltips on both the button and the menu action.

Tests should pin these cases. A Preview refusal for a bad bulb duration clears after the duration is fixed, even while the count is invalid. A Capture refusal keeps showing the count problem after the duration is fixed. Nothing is reviewed while running. With no camera, the first steps show and the hint reads "Choose a camera first".